Two errmon tests, the rate-limited journal test and the output-failure test, each carry their own copy of the same loop. It builds an error record as the program "SENDER.EXE" and reports numbered "record i" texts through the error channel, pumping thread messages after each one. The copies can drift apart. The monitor test support should offer this sending step once, so the tests share one definition.

Today each test builds its own TErrorRec. It calls InitUnitError with "U_TEST", sets ProgramFile to "SENDER.EXE" and clears Err2File. Then it loops over Records, calling ReportError(0, rec, 8, 2, "record " + i) and PumpThreadMessages(0) after each report. Pumping after every record matters because it lets a new offer be taken in between, which these tests depend on. I will move the loop into the shared header next to LinkedToMonitor as an inline helper that takes the count. The helper keeps the same severity arguments, texts and per-record pump, so the tests keep their current behaviour.

The header now needs the u_error and threadmsg includes so it compiles on its own, without relying on what each test includes first. The two tests then replace their loops with test::ReportSenderRecords(Records). Any includes that become unused in those tests probably still need a look. A zero count simply sends nothing. The existing tests already check the records received, and they should pass unchanged.